The tests that start helper processes wait on them with fixed timeouts, such as 10 seconds for a helper to say "ready" or to finish. On a slow or heavily loaded machine these waits can run out before the helper is done, so tests fail without any real fault. I want the waits to stretch when the environment needs more time, so runs on slow hosts stop failing spuriously.

In this file, IsPrevInstanceFindsAnotherProcessWithTheSameTitle starts the GUI helper with a title and waits up to 10000 ms for it to print "ready". After asking the found window to close, it waits another 10000 ms for the helper to exit. Both numbers are hard-coded. Tests elsewhere do the same with their own fixed limits: 10000 for the tail and sh holders, 30000 for unzip, 60000 and 300000 for whole runs, and QDeadlineTimer loops in the window-caption and scheduler tests. Each of these can expire early on a loaded or instrumented host.

I could simply raise every literal, but then healthy runs that hang would take longer to fail, and each site would need its own guess. A better fit is one shared scaling helper, kvr::test::patient(ms), in tests/support/Patience.h. It keeps each base value readable at the call site and lets one setting stretch all of them. So this file includes that header and wraps both of its waits. The other test files get the same treatment, including the deadline timers. The scheduler fixture calls patient unqualified, which probably works because of a namespace it already sits in, though that still needs a look. Patience itself should be checked so that with no scaling in effect it returns the value it is given, which keeps current behaviour.